When the program runs without a screen, whether because there is no desktop or because BF_HEADLESS is set, nobody can press the progress window's stop button. Ctrl+C or a terminate request should stop a running job cleanly, without leaving partial output, and then end the program with exit code 1.

In main, when bfwin::StartPresenter fails, the code calls bfwin::SetNoScreen(true) and then goes straight into AfxWinMain. In that headless mode no window is ever shown, so the only way to stop a job, the progress window's stop, can't be reached. An end signal probably just kills the process mid-write. I want the end signals to act like the stop button. I'll install that behaviour only in the headless branch, because with a desktop the button exists and I don't want to change how it behaves.

The handler belongs with the archive job code, so main only calls a static CArchiveJob::StopOnEndSignals right after SetNoScreen. That code counts running jobs under a lock. A signal that arrives while a job is running asks for the stop through CProgressDlg and waits for the job to finish. A signal that arrives between jobs exits at once. A second signal exits without waiting. A test should cover three cases: a signal during a job leaves no partial output and exits with 1, a signal while idle exits immediately, and a repeated signal does not wait.